The scan command's output is hard to use. It prints tab-separated lines with the counters mixed in, and its exit status does not tell a script whether anything was found. It also needs to take the same shared context as the other commands.

The wanted behaviour: sorted findings on stdout, as a "Key | Entry | Problem" table or as one JSON object per line. Progress and totals go to stderr. The exit status is 0 when nothing is found, 1 when something is, and 2 on an error or interruption.

Today `RunScanCommand` takes raw argument strings, the program path and two streams. It accepts `--deep`, `--folder` and `--ignored`. It prints tab-separated key, entry and problem lines plus the counters, and returns 0 or 2. `main` calls it directly. `main` is becoming a generic command-line runner that passes a `CommandContext` and an `Arguments` list, so the scan command has to take those instead.

The program path now comes from the context rather than a `--folder` option. I am adding `--area`, `--json` and `--show-ignored`. Findings are written through the shared formatting helpers, so table rows match what a `fix --select` file reads back. Only findings go to out; progress and totals go to err, which keeps piped output clean.

An interrupted scan returns 2, not a partial success. Tests should check four things: the sort order, exact JSON escaping, that stdout holds nothing but findings, and each exit status.